The dense generated level used for benchmarking leaves an empty room around the spawn, so on smaller level sizes part of the view has no cells to draw, and the measured draw load varies with level size. The room should still leave the ball free to move, but the whole view should be covered with cells on every level size.

FillDense fills the level with block and gravity types, then carves a room around the spawn at (sx, sy) spanning RoomHalfWidth and RoomHalfHeight. Its border is maptype_blocknormal and its interior is maptype_nothing. That empty interior is the problem: wherever the camera sees the room, nothing is drawn there, so a dense level is not actually dense around the spawn. How much of the view the gap takes up depends on the level size, which probably skews comparisons between sizes.

I want the interior to hold a cell type that gets drawn but that the ball and the tether pass through. A downward gravity cell should do that, and maptype_gravitydown fits, so I will fill the interior with it and leave the normal-block walls as they are. I still need to confirm that gravity cells do not block the tether and do not stop the ball from settling in the room. I will also rewrite the comment above FillDense to match. A test should check that every cell inside the room is gravitydown, that the border is blocknormal, and that the finish cell stays at (w-1, h-1).